The path plugin's basename, normalize, dirname, extname and is_absolute commands copy the "path" argument into a new string on every call, only to read it. That copy is wasted work on a hot path. These commands should read the path straight from the call's own arguments, with the same rejections as before for a missing or non-string path.

Today the basename branch and the branch shared by normalize, dirname, extname and is_absolute take the path through string_arg, which returns a std::string made with get<std::string>(). These operations only inspect the text, so the allocation buys nothing. The argument helpers now offer string_view_arg, which returns a view into the Invoke's JSON string and gives the same missing-key and wrong-type errors, because string_arg itself is built on it. Using it here keeps the rejection messages the same.

The catch is lifetime. The header says the view is valid only while the Invoke is neither moved nor destroyed. In these branches the path is used synchronously, before anything happens to invoke. The code further down that receives *path probably needs a look to confirm it accepts a string_view, or converts it, and does not keep it past resolve or reject. The ext argument can stay as optional_string_arg. A test should check that these commands return the same results and the same rejection texts as before.